Redrawing a window clears the base layer's area and then composes every visible layer over all of it, reading every layer pixel even where a layer, such as the cable layer, is empty. Redraw should cost less while giving exactly the same pixels as before.

Today Redraw calls ClearRect on the base context and then CopyTo for each visible layer over the whole area. That reads the base pixels just after zeroing them, and it reads layer pixels that are all 0. Skipping the empty parts is not enough. A 0 source pixel is not a no-op under the composite rule: each colour becomes min(Dc, 254) and the alpha becomes min(255, Da + 1). So I declare two operations on the offscreen context. PutTransparent applies that effect to a rectangle without reading any source. PutBitmapOntoClear composites onto pixels taken as cleared, so the clear and the first composite become one pass.

PutBitmapOntoClear writes nothing where the source does not reach. The caller therefore has to check that the layer fully covers the area, and fall back to ClearRect followed by the normal path when it does not. PutTransparent cuts the rectangle at the bitmap's edges, using 64-bit bounds so that x + width cannot overflow. Layers then need a way to report their inked column runs, and the cable pen has to mark what it draws. Tests should check that both new operations match ClearRect followed by PutBitmap, and PutBitmap of an all-zero bitmap, byte for byte. They should cover rectangles that run off the edges, and compare the vector row routines with the scalar ones.